The overview benchmark builds its million bill lines around a fixed date in June 2026 and then forces the window to show that day. The window itself always shows today's figures, so the benchmark measures something a user never sees. Once the real date moves past the fixed one, the data no longer ends on the day the overview looks at. The benchmark should fill fourteen months of bills up to the actual current day and time the window opening as users get it. That keeps the numbers meaningful whenever the benchmark runs.

Right now `kToday` is a constant, 15 June 2026, and `Fill` spreads the bills over every day from 2025-04-16 up to it. In `OpenWindow`, the timed loop builds a `TfrmOverview`, then overwrites `w->FToday` with `kToday` and calls `Refresh()`. That times a path the application does not take. The window probably already reads its figures for the real date when it is constructed, so the loop may even load twice and discard the first result. On any day other than the fixed one, the generated data also fails to line up with what a plain open would compute.

I don't want to keep a pinned date and work around the window. I want the benchmark to follow the window, so `kToday` becomes `QDate::currentDate()`. The timed step is then only the construction of `TfrmOverview`, which reads and shows today's figures itself. The comparison of `LoadOverview` against its own raw aggregate statements also uses `kToday`, so both sides still agree on the same day.

The data window has to move with the date. I'll start it at the first day of the month thirteen months before today, using `FirstDayOfMonth` from QXUtils, which needs its header. Together with the current month, that spans fourteen calendar months ending today. `days` stays `first.daysTo(kToday) + 1`, so `n % days` still reaches today itself. The start string is built as "yyyy-MM-dd 10:00:00" and passed into both the MariaDB `DATE_ADD` form and the SQLite `datetime` form. The argument order matters there: the start goes first and the day count second in each template.

Month lengths and year boundaries are handled by `QDate::addMonths` on a first-of-month date, so the start is always valid. The number of days now varies slightly from run to run, from 394 to 428, which shifts how the bills spread over the days but not the total line count. The figures differ from day to day, so the benchmark can only compare the loaded figures with the raw statements from the same run, not with stored values. I still need to check whether anything else reads `FToday` from outside the window, and whether the surrounding comments still describe the date range correctly.